Opening a palette split into groups makes a separate temporary file for each group. This happens when every group goes to its own output file, and again when the groups are opened as layers. A palette with many groups therefore creates and removes one scratch file after another, all for short-lived views. Each group should instead get its view from a single temporary file that is reused in turn. Every group must still open exactly as it does when opened on its own, including when a later group's view is smaller than an earlier one.

Right now `OpenGroup` declares its own `ScratchFile`, begins it beside `beside`, appends the group's view with `Write`, and passes `view.ref()` to `RunModuleOpen`. `OpenEveryGroupToFiles` and `OpenLayers` both call it once per group, so each group gets a fresh scratch file: in the first case beside that group's output, in the second beside `scratchFolder + NameOf(input)`. The view is only needed while the module reads it, so making and dropping a file for every group is waste. I want `OpenGroup` to take the `ScratchFile` by reference. `OpenEveryGroupToFiles` and `OpenLayers` will each hold one for the whole loop, and `OpenPalette` will keep a local one for its single group.

Reusing the file means appending is wrong, because `Write` would put the second group's bytes after the first's. So the scratch file needs `Rewrite`, which makes the given bytes all the file holds, read from the start. It also needs `begun()`, so that `OpenGroup` calls `Begin` only the first time. To do this, `ScratchFile` tracks `size_`: `Write` adds to it, and `Rewrite` passes it to `sys::Rewrite` and then sets it to the new length. A shorter view must not leave the tail of a longer earlier one behind, since `opened->size` comes from `opened->head.size()` and the module should see only that much. Deleting and re-making the file per group would also clear stale bytes, but that is the churn I want to remove. Rewriting in place is what the existing `ScratchFile` shape suggests.

There are some edge cases. In `OpenEveryGroupToFiles` the file is now made beside the first group's output and serves the later groups too, which is fine for a temporary file. If `Begin` fails, `begun()` stays false, so the next call tries again, and the refusal is reported just as before. A fresh file has `size_` zero, so the single-group path through `OpenPalette` does the same work as before. In `OpenLayers` the earlier layers' `opened.host` objects stay alive in `layers` while the file is rewritten. I still need to check that a host doesn't keep reading through the view's ref after `RunModuleOpen` returns. If it does, rewriting under it would corrupt earlier layers, and that loop would need its own file per group after all.

A test should open a palette with several groups in which a later group's view is shorter than an earlier one. Each group's result, both as files and as layers, should match opening that group alone. The test should also confirm that the module reads each view from the start and never sees leftover bytes. A second case should cover a group whose view cannot be made, and check that the remaining groups and the overall status behave as they do today.